The solver can report points that are wrong in two cases. A quadratic row whose matrix is not positive semidefinite, such as the 1×1 matrix -1 or [1 2; 2 1], is accepted as convex and turned into a cone with the wrong root. Separately, a fixed variable's bounds are widened by the same amount whatever its coefficients. A variable fixed by its bounds and read with a huge coefficient, say 3E+06, can then meet an equality row that is 3 away. Such models should be refused or declared infeasible, not given a point that breaks their rows.

`checkedRoot` builds a square root with `SM_sqrtPsd`. If `SM_isCholeskyFactorable(q)` says yes, it returns the root without checking it. It compares FᵀF against q only when the Cholesky test fails. That test measures its pivots by their size, so a matrix whose last pivot is negative passes. Examples are -1 alone, or [1 2; 2 1]. The root of such a matrix has the negative eigenvalue clipped to zero and does not reproduce q. So a nonconvex quadratic row is quietly replaced by a different convex one. The fix is to drop the shortcut and always compare FᵀF with q within `kRootTolerance` of the largest entry. That costs one extra product for matrices that really are definite, which is cheap next to getting a wrong answer. I could try to make the Cholesky test look at the sign of each pivot instead. But the product check already exists, and it answers the real question, which is whether F reproduces q. While I'm here I'll move `SM_dropZeroColumns` into `checkedRoot`, so that `addQuadraticCone` gets the trimmed root directly and only transposes it.

The second problem is the widening. `layOut` sets `pr.boundWidening = fea / 2` as one number. `programBound` moves a fixed variable's bounds outwards by that amount, and `Socp_widenLinearSides` adds fea/2 over the variable's scale to every bound column's cost. A row that reads that variable with a coefficient of 3E+06 then moves by millions of times its own tolerance. The widened program finds a point, the point is put back on the bounds, and the row no longer holds.

I'll make `boundWidening` a vector with one entry per variable. Each entry starts at fea/2. For every row with at least one finite side, I take that side's size as the smaller of 1 + |lower| and 1 + |upper| over the finite ones. For each variable the row reads, I measure its term size: |g_j| plus the slope its quadratic terms can add, which is 2|q_jk| times the scale of k, summed over the row's q entries in row j. I then cap the variable's widening at fea/2 · side / (size_j · terms), where terms is the number of variables the row reads. If every variable in the row is widened to its cap, the row moves by at most half its tolerance of fea · (1 + |side|). Rows with no finite side are skipped. Variables with zero term size are skipped too, so they keep fea/2.

Equality rows used to borrow `pr.boundWidening` for their own sides. Since that field is now per variable, they have to use fea/2 directly, which is the same value as before. `programBound` indexes the field by j. `Socp_widenLinearSides` drops its `fea` parameter and adds `boundWidening[j] / variableScale[j]` to each bound column. I need to fix the caller in the widened run and update the header comments to match. The header's struct comment should also say the widening is in the model's units.

One point I'll keep in mind: the term sizes use `variableScale`, so `boundWidenings` has to run after the scales are set. `layOut` reads `pr.variableScale` at that point, and I should check that the scales are already filled there. The caps only ever shrink the widening. So models that solved before keep at most the old interior, and the ones whose widening now shrinks are exactly the badly scaled cases.

Tests should cover these cases. A q of -1 and a q of [1 2; 2 1] should be refused as quadratic. A genuinely positive definite matrix, and a semidefinite one with a zero column, should still be accepted. A variable fixed by its bounds, read with a coefficient of 3E+06 in an equality row 3 away, should come out infeasible instead of returning a point that breaks the row. An ordinary fixed variable should still get its fea/2 widening.